During navigation, the pictures on the map page, most visibly the manoeuvre arrows such as the mv_*.bmp skin images, are read from disk again whenever they reappear. A long demo drive over the same streets therefore logs the same "Image file '…'" line over and over and does repeated file I/O on a slow device. Each picture the page shows should be read only once per drive, however often it comes and goes, and a test should guard that behaviour.

The page's manoeuvre warning appears and disappears as the route passes turns. Judging by the log, each time an arrow or another picture is needed again, the file is loaded afresh and the loader logs "Image file '<name>' : …". Over three laps of the demo on the same streets, that turns into many identical loads. The fix is probably to have the picture-loading path keep what it has already read, keyed by file name, and hand back the same surface on later requests. The page would then stop owning and freeing each image on every show and hide. Caching in one shared place is better than having each widget hold its own copy, because the arrows are swapped by manoeuvre type and more than one widget may draw the same skin file. How those surfaces get freed, and whether a mid-drive skin change needs to flush the cache, still needs a look.

For the test I drive the demo three times with chooseDemo. Each lap ticks until the demo ends, until distToFinish drops below 30, or for at most 3000 ticks, and calls chooseDemo again to stop it if it is still running. I draw the UI only when it is dirty, so pictures are requested the way the real loop requests them. I count ticks with the manoeuvre warning visible and require more than 100, so arrows really come and go. Then I parse the quiet log for "Image file '" … "' : " lines and tally them per file. At least one of skin/mv_0, mv_1 or mv_5 must appear, which proves arrows were actually loaded. Every file must have a count of exactly 1.

The test needs the map include for the tally. It also frees its surfaces and clears the renderer's map surface at the end, so it leaves nothing behind for the other tests.